The settings command handler does two jobs that are not really its own: it swaps the global capture hot key, and it tells the hidden overlay pages to reload. Both of these belong with the capture code, and other places will need the same behaviour. The swap should remain exactly as it is. The old key stays registered when the new one is refused. Users still get a message in their configured language naming the key and the reason. The overlay pages still reload after a settings change so they pick up the new record.

Right now `swap_hotkey` does all of the work. It parses the new text and, if that fails, changes nothing. It then parses the old text and unregisters that key only if it parsed, because the old key may never have been registered. Next it registers the new chord and logs the change. If registration fails, it registers the old chord again. Every failure runs through one `refused` lambda, which builds the Chinese or English message from `hotkey_symbols` and the error's `short_text`. Separately, `reset_overlays` walks `shell.window_labels()` and emits `zorvi://reset` to every label that starts with "overlay-".

The hot-key steps only touch `HotKeys` and the two key texts, so they belong next to `register_capture_hotkey`. I am moving them into a `swap_capture_hotkey(hotkeys, old_text, new_text)` in the capture-hotkey module. It returns the parser's or the system's error unchanged. Only the message in the record's language stays here, because only this file has the `Config` that `by_language` needs. I am not moving the language wording into the capture module. That would pull config and language concerns into code that should just report what failed. The behaviour stays the same: a new text that does not parse changes nothing, an old text that does not parse skips both the unregister and the later restore, and the "热键改为" log line is written only on success. The X11 backend now produces its errors through `platform_error`. The message still uses `short_text()`, so I should check that those errors give a suitable short text in both languages.

I am replacing the overlay reset with `reset_overlay_pages(app)` from `capture/overlays.h`. It probably keeps the same "overlay-" prefix rule and the same event, but I need to confirm that in the header before relying on it. Because the prefix check moves out of this file, the `<string_view>` include is no longer needed here. I am adding the includes for the capture hot-key and overlay headers.

For tests, I want to pin the swap function against a fake `HotKeys` with four cases. A new text that does not parse leaves registrations untouched and returns the parse error. A refused registration restores the old chord. An old text that does not parse means no unregister call and no restore. A success leaves only the new chord registered. At the settings level, a test should check that the refusal message contains the key's symbols and the error text in the configured language.